When the analyser opens, the input that is already selected does not get its own remembered calibration (SPL offset and correction file). It only gets it once the user switches to another input. Switching inputs has a second problem: the calibration is swapped in, but the rest of that same settings change can be lost. Band tables may not be reconfigured, and menu checks may not refresh. Each input should always carry its own calibration, or none, from the start and on every switch.

Today, in `follow`, when `inputKey` or `inputEntry` changes, I look up the kept calibration and compare it with the new settings. If it differs, I edit the settings and return early, on the assumption that the edit re-enters `follow` with everything else. It does not do that reliably. The nested call's `was` is probably the state after the first change, so other fields that moved in the same change likely look unchanged. Because of the early return, the correction-file reload, the `m_configured = false` reset and `refreshChecks()` are all skipped for the original change. On top of that, the constructor only calls `follow` with default-versus-current settings, so the starting input never gets its calibration recalled at all.

I'll move the recall into its own `recallInputCalibration`. I call it at the end of the constructor, and at the end of `follow` once the rest of the change has been handled, without returning early. The re-entrant `follow` then only sees the offset and correction change, and the input key does not change inside it, so it cannot loop. I drop the "differs" comparison. I still need to check whether `edit` skips notifying when nothing changes. When `m_remembered` is null, the input gets an empty calibration, which clears any leftovers. The test should set the calibration after Start, use a real correction file in the temp dir, and check that the exported header lines reflect it.